The call sweep in the simulated audio service can only make each COM method fail with E_FAIL. Real Windows calls can also succeed and hand back something unusable, such as an empty id, a removed endpoint's store or a not-present state. Callers' handling of these goes untested. The sweep should also exercise, for each method that has one, that method's plausible unusable answer.

Today Enter returns an Outcome of result and null. When call_sweep is active, the only thing it can do is set E_FAIL for a swept name. Failure rules set a chosen result or null. So a swept method either works or fails. The unusable answer differs from method to method, so Enter cannot build it. Each method has to opt in and build the answer itself. I add an `unusable` flag to Outcome and an Offers parameter that defaults to FailureOnly. That keeps every existing call site and QueryInterface-style method unchanged. The sweep is then asked through AnswerFor with the offer. Failure rules still override and clear the unusable flag.

Each opting method documents its answer at the point where it builds it. Examples are VT_EMPTY from GetValue, an empty CoTaskMem id, DEVICE_STATE_NOTPRESENT, an empty collection, and objects bound to kRemovedEndpointId. Tests should check that each swept method gives its documented unusable answer with S_OK, and that methods which offer only failure never give one.